Paths shown with "~" for the home folder are abbreviated by several separate copies of the same logic in settings, history, the new-task sheet and the task card, and they can disagree. One shared behaviour is wanted so every screen shows a path the same way. Paths should be cleaned. A sibling folder such as "/home/annx" must not count as being under "/home/ann". A home of "/" should abbreviate nothing.

Today `settingsui::abbreviatingHome` compares the raw path against `QDir::homePath()`. It returns "~" on an exact match and "~" plus the remainder when the path starts with home and a slash. Otherwise it returns the path unchanged. It never cleans either side, so a trailing slash or a "/./" segment stays in what it shows. If home were "/", the prefix test would look for "//" and mostly fail silently rather than by design. Other views keep their own versions: `tooltext::abbreviatedPath`, `NewTaskState::abbreviatedPath` and `taskcard::abbreviatedPath`.

I am moving to the single `abbreviatedPath` declared in the kit Formatters header. It cleans both home and the input, abbreviates only when home is longer than one character, and returns the cleaned path otherwise. Here I keep `abbreviatingHome` as a thin wrapper so its callers don't change, and I drop the `QDir` include it no longer needs. The other views switch to the shared function. Tests should cover exact home, a subfolder, a sibling prefix, an unclean path, and a home of "/".